The log file records e-mail addresses and user ids, yet it is created with whatever permissions the umask allows, so other users may read it. A log left readable by an earlier run also keeps its old mode when it is reused. The log should always be readable and writable by its owner only (0600), without changing what gets logged.

Today `FileDestination` calls `mFile.open` with WriteOnly, Truncate and Unbuffered. QFile creates a new file with the umask-filtered default mode, and truncating an existing file keeps its mode, so a 0644 or 0666 log stays that way. Calling `setPermissions` after opening would leave the file open to others for a moment. Instead I open the path myself with `::open`, passing mode 0600. A umask can only clear bits, so a new file comes out 0600. For a file that already exists, `fchmod` on the same descriptor tightens it. I add O_CLOEXEC so child processes do not inherit the handle.

Then I give the descriptor to `QFile::open` with AutoCloseHandle, and close it myself if that open fails. Any failure returns early. As before, the file's lines are lost, but standard error still gets them. The test runs a child under umask 0 three times: with no log, with an older 0644 log, and with an older 0666 log. Each time it checks that both lines are written and that the mode is exactly 0600.